The notes box on the new box-opening form accepts text of any length, but the notes are stored with a 255-character limit. Users can type or paste past what can be saved. The box should stop input at 255 characters, the same way other note boxes in the application are being bound to their stored length.

In frmMov_AperturasNew the Notas QPlainTextEdit is built with tab-changes-focus and a fixed height, and nothing bounds its length. A plain-text edit has no maxLength of its own, so anything the user types or pastes goes through, and the stored notes field takes only 255 characters. Other forms are moving to a shared LimitarLongitud helper from platform/KeyFilters.h. The lots-of-documents form is dropping its hand-written textChanged truncation for it, and the cierre caja boxes are dropping a custom QValidator. The observations and procedure boxes elsewhere get it with 4000.

I'd rather call that helper here than copy the textChanged-and-cut pattern again, so one place decides how typing, paste and drop are handled. I only need the include and one call with 255, noted as the stored length. A test should pin down that typing past 255 stops there, that a paste running past the limit is handled the same way, and that text the program sets itself is probably left alone. What the helper does with a paste that overruns still needs a look in KeyFilters.